A dialog's saved bounds are read back from the registry with no sense check. If the stored width or height is zero or negative, for example after a damaged or hand-edited entry, the dialog opens with no visible size and the user can never see or use it. Stored positions near the 32-bit limits also make the dialog's rectangle overflow when its right and bottom edges are worked out, which breaks the monitor check. Saved sizes below 1 should fall back to the designed size. Extreme positions should still give a sane rectangle, so the dialog ends up centred on screen.

Today LoadFormBoundsOf takes Width and Height straight from ReadBoundsValue whenever LoadSize is set. ReadBoundsValue already falls back to the given value when a value is missing, and in the existing damaged-value test the current bounds stay. Nothing rejects a stored 0, a negative number or INT_MIN, though. TServerDialog::RestoreBounds then builds its RECT as b.Left + b.Width and b.Top + b.Height in plain int. With a Left of INT_MAX and a positive Width, or a negative Left and a Width of INT_MIN, that sum is signed overflow, so the result is undefined behaviour. In practice it wraps to a rectangle that MonitorFromRect may or may not match. The decision to keep the saved place or re-centre then rests on garbage.

I'll fix the size at the load step rather than in each caller. I'll read width and height into locals and keep each one only if it is at least 1. Each dimension is judged on its own, so {-5, 500} keeps the designed width but takes the saved height. A size of 1 is legal, and INT_MAX is legal too: a huge dialog is odd but still visible, and the monitor check handles placement. Position values stay untouched, because any int is a possible place and the on-monitor test decides whether to use it. The header comment on LoadFormBoundsOf has to say that a saved size below 1 also keeps the given one.

For the rectangle I'll add FormBoundsRect next to the load and save functions and declare it in the header. It widens Left plus Width to int64_t and clamps the result to INT32_MIN and INT32_MAX before narrowing to LONG. Clamping, not wrapping, keeps the rectangle well-formed. A window pushed past the range still sits at its far end, where no monitor is, so the dialog falls back to centring. RestoreBounds then calls it instead of adding inline. I'd rather have one helper than repeat the widening arithmetic in each dialog that restores bounds.

Tests should pin the load rule with a saved position of INT_MIN/INT_MAX, which must come back unchanged, and sizes of 0, negative, INT_MIN, 1 and INT_MAX. The rectangle tests need ordinary bounds, both clamps (INT_MAX plus a positive size, and INT_MIN plus INT_MIN), a negative width giving a right edge left of Left, and INT_MIN plus INT_MAX giving -1 exactly, with no clamping. A dialog-level test should store INT_MAX, INT_MAX, 0, INT_MIN and expect the designed size centred on the nearest monitor.